The CLI has no way to manage client accounts or packages. Accounts own VPN devices, and packages set a customer account's device quota and speed. Today operators have to insert accounts into the database by hand, and they cannot create, list, delete or adjust packages at all. I want an "account" group that can create, delete and list accounts, reset an account's password and set its package. I also want a "package" group that can create, delete, list and set packages. Both groups should appear in the command listing next to the existing groups.

This file is the command registry. It forward-declares one factory per action, and by convention each one lives in a source file named after it. allGroups holds a static list of group names with their descriptions. allCommands holds a static vector built by calling every factory. There is no "account" or "package" entry at all, so the live-network tests fall back to a raw INSERT into the accounts table for alice.

I follow the existing pattern. I declare accountCreate, accountDelete, accountList, accountResetPassword and accountSetPackage, plus packageCreate, packageDelete, packageList and packageSet. I register the two groups in allGroups at their alphabetical spots, before "api" and before "portal", and add the factories to allCommands. I keep one factory per file rather than folding the subcommands into one dispatcher, because every other group is split that way. The description strings explain what an account and a package are, since that is what a help listing shows. Each factory still needs its own source file, and the build list probably needs updating too. The migrations also need a look to confirm that packages and the account-to-package link exist.

On the tests: LiveNetwork::SetUp currently always inserts alice. I move that into an alice() helper so fixtures can choose whether to pre-seed her. The Collect and Live fixtures call it explicitly, which leaves room for a fixture that creates accounts through the new commands instead. Tests should pin down that both groups appear in the listing. They should also check that account create followed by list shows the new account, and that device create with --account works for an account created through the CLI. A package's quota should be enforced when setting it on an account.